Some source lines in the centreline code and its tests run well past the project's line-length limit. Examples are the ring-pattern loop in the thread-count test, the segment-rounding declarations, and the repeated callback signature for the chain-tracing parts. They are hard to read and to diff, and they get in the way of format checks. Bring them within the limit without changing behaviour.

In the test EveryThreadCountGivesTheSameCentreLines, the range-for that stamps each small ring into the TBlackMask has its whole initializer list of std::pair offsets on the same line as the loop header, which makes it very long. I could move that list into a named array. But wrapping the header after the colon keeps the test exactly as it reads, so I will only break the line. The ring pixels written by SetBlack stay identical, and the test must keep passing unchanged for every thread count.

The same cleanup touches other code. In SegmentGrid, the four coordinate declarations split into two lines, one for each endpoint. The std::function signature for part chains is spelled out in the header, in TChainTracer::TTake and in the ForEachPixelChainInParts definition. A shared alias, TPartChainTaker, removes that duplication and shortens the ForEachPixelChainInParts declaration. TTake stays as a name, so the tracer's internal uses should not need to change. Nothing here alters behaviour, so the existing tests are the check.